When the disk fills up while an XML document is being saved, the user must not lose the document they already had. Today a save on a nearly full device can leave a truncated file in place of the old one, or it can seem to succeed. Saving should be all-or-nothing. A failed save should leave the earlier file byte for byte and report a clear message naming the file and the full disk.

An existing test already checks that a failed save leaves the old file. That test does not cover a device that runs out of space partway through a write. It also does not cover a device that silently drops the tail of a write instead of reporting an error. The second case matters most, because a naive write-then-rename can move a short file over the good one. The other writers in the project (settings, the report templates, the PDF/DOCX/XLSX exports, the XML writer frame) are getting the same guarantee. So xml::Document::save should probably go through the shared save path and raise base::SaveError, not write its own file.

The test should use the fault-injecting file layer. It should allow 4096 bytes of space, then save a document of about 8000 characters, so the write fails midway. It should run this once with a reported failure and once with silent loss. In both runs the save must throw SaveError. The message must be exactly "Недостаточно места на диске: файл \"…\" не записан. Прежний файл сохранен без изменений." with the file path, and the file must still read "<a>old</a>". Checking the full message text pins down the user-facing wording. Running both modes makes sure the silent truncation is caught, probably by verifying what was written before the rename.